Two files each carry their own ASCII case-insensitive string comparison helper. The OTLP endpoint parser has a prefix check for the scheme, and the reranker's number parser has an equality check for nan/inf. They are near-identical loops. We want one shared, tested implementation in the core text utilities, so the copies cannot drift apart and other code can reuse it.

Right now the endpoint reader defines `starts_with_nocase`, which lowercases each character of the text via `std::tolower` on an unsigned char. It compares that against the prefix as given, so it relies on the prefix already being lowercase. The reranker's `iequals` is the same loop with an equal-size check in place of a minimum-size check. I am moving both into `kolv/core/text.hpp` as `core::starts_with_ascii_nocase` and `core::iequals_ascii` and dropping the local copies. The call sites then become `core::` calls: the "http://" and "https://" scheme checks, and the "nan", "inf" and "infinity" checks. A local using-declaration would also work, but spelling out `core::` makes it clear where the helper lives.

The names say ASCII on purpose, because the behaviour is byte-wise. Whether the shared helpers also lowercase the second argument is not visible here and still needs a look. All current callers pass lowercase literals, so nothing breaks either way. Each file may still need `<cctype>` for other code after the removal, which I will check.

Tests for the core helpers should pin down a few cases:
- mixed-case matches such as "HTTPS://" and "Infinity"
- a text shorter than the prefix
- unequal lengths for equality
- empty strings
- a byte above 0x7F staying unequal